Transfers stall at the end of each file. The resume store is updated before and after every file of an upload or download, and each update waits for the disk to flush, including unrelated pending writes such as a large file that just arrived. The store is temporary and never read after a restart, so those waits buy nothing and should stop, while each change still stays whole if the program dies.

Today OpenResumeDB and EnsureResumeDB open the resume store through OpenStoreFile and then only set up or check the schema. SQLite's default synchronous setting makes each committed change wait for the disk, and that wait also covers whatever else the disk has queued. This store belongs to a client or task, is deleted with it, and nothing reads it after a restart. Durability across a system crash is therefore worthless here, and the default gives us nothing for the delay. I'll add a small helper that sets PRAGMA synchronous=OFF through SqlExecRetry. I'll call it right after the handle is stored in client->db[kResumeStore] in both open paths, including the EnsureResumeDB path that reopens a kept path.

I don't want WAL or an in-memory store instead. The rollback journal already keeps each change whole if the process dies, and the file still has to be handed over between clients. So I'll leave journal_mode alone. The test should check that synchronous reads back as 0 and journal_mode as delete on a fresh store. It should check the same on a store moved with DetachResumeDB and AdoptResumeDB and reopened via GetResumeDB, and that the earlier item is still found there.